In the two-temperature energy pass, every main cell that needs both energies at the previous iterate makes a second electron-model call (ElPair), right after the ElCell call for conductivities and exchange at the same temperatures and density. That duplicates work in the hottest loop. The one electron call per cell should also supply those energies when it can, with results identical to before.

Today, in the unguarded sweep, EnergyPass calls c.ElCell(Tip, Tep, rho) once per cell for the conductivities, heat capacities and alpha. Later, when both energies are needed and pair is on, prevE.EiEe falls through to c_.ElPair(Tip, Tep, rho) whenever neither memo hits. That is two model lookups at the same (Ti, Te, rho). I want ElCell to optionally return ElEe at Ti and Te as well. EiEe can then take those in place of ElPair's EeT and EeTe when it is handed the cell, and still compute ei as ModelE minus EeT. I am not merging everything into ElPair, because ElCell is the call this cell already makes. Asking for energies only when EiEe would really evaluate both keeps the memo-hit paths cheap. So I need a predicate on PrevEnergies that mirrors the memo-hit part of EiEe's early-return condition exactly. Computing energies on every cell would waste work where a memo answers.

Edge cases. The reuse must only happen when elCell is on, pair is on, Te is not fixed, and ElCell carries the same tag as ElPair. Otherwise its energies may not match what ElPair would give. The guarded sweep keeps its separate calls. The slot signature, the SimpleMetal installer and any other ElCell installers need the extra flag, which still needs a look. A test should pin that the returned energies equal ElEe(Ti, rho) and ElEe(Te, rho) exactly.